The command-line benchmarks measure the real program poorly. The check benchmark takes its peak memory from every child the benchmark process has ever waited for, so it only gives a true figure when run alone. It reports no count of pages found, so a build that runs fast because it fails would still look good. The SIGTERM benchmark cannot tell a clean exit from a death by signal, and it ignores ZENTARO_BENCH_BINARY. I want CPU, memory and exit figures that belong to one run, whatever else ran before, plus a found-pages count.

Today BM_CheckCommand10000PagesOn100Hosts starts the program with QProcess and brackets the run with getrusage(RUSAGE_CHILDREN) before and after. CPU comes out right as a difference, but ru_maxrss for children is a high-water mark over every child ever waited for, and a maximum cannot be subtracted. A heavy earlier child, such as the SIGTERM benchmark's run, leaves its peak in the figure. That is why the comment asks for the benchmark to be run alone. BM_SigtermEndsTheCheckCommand reads check.exitCode() after terminate(). If the program dies from the signal instead of handling it, that number tells me nothing, and nothing in the output shows it happened. The same benchmark also copies ZENTARO_BINARY directly, so I cannot compare another build on it.

The fix is to wait for the program with wait4, which hands back the rusage of exactly that pid. I start it with posix_spawn and pass environ, so the child gets this process's environment, the way QProcess did by default. I can't use QProcess here because it reaps the child itself and never exposes a per-process rusage. I put this in one helper that returns a small record: exit code (or -1 if a signal ended it), the signal number, user plus system CPU, peak RSS in MB, and the milliseconds from an optional SIGTERM to the exit. When a signal delay is given, the helper sleeps for it, starts the clock and sends kill(pid, SIGTERM). Both benchmarks then report from that record, and the SIGTERM one gains a killed_by_signal counter alongside exit_code and next_run_exit_code.

One thing I lose is the timeout. QProcess gave 120 s and 30 s limits on waitForFinished, and wait4 blocks for as long as the process lives. I accept this for a benchmark: a hang is itself a finding, and the server child quits on its own after 300 s. If posix_spawn or wait4 fails, the record keeps exit code -1, which shows up in the counters rather than being hidden.

For correctness I add a found counter. After the run, I open the base under root/base/ with a Session, take the instance lock, start it, and count tbLink records whose PageStatus is "1". I'm reading that value as "found", which is probably right given how the run tally counts, but it still needs a look. If the lock can't be taken, the count is -1, which also shows that the program did not release its data.

The copying of the program and the two server children are near duplicates, so I fold them together. One function copies the binary chosen by ZENTARO_BENCH_BINARY (or ZENTARO_BINARY) and sets its permissions, so the SIGTERM benchmark now honours the variable too. A generic serve(hosts, routes) sets up hosts on 127.0.0.2 and up and prints their ports on one line. main builds the replies for --serve-pages (100 hosts, 10 KB after 50 ms) and --serve-7mb (one stalling host plus 16 with 7 MB pages). A startServers helper launches a server child and reads its port line. The port-count checks stay at 100 and 17.

To verify, I run the full suite and then the check benchmark on its own, and expect matching peak_rss_MB. found should equal the page count at range 10000. In the SIGTERM case, exit_code and next_run_exit_code should both be 1, with killed_by_signal at 0.